The renderer does more work per update than it needs to, and most of it is wasted on ordinary screens. Every cursor move is priced against every address, return and step, even for a short move right over cells the pen could simply write again more cheaply. The first screen on a blank terminal is also built a second time behind a clear, though that can never be shorter. A screen that sends nothing still tries every other candidate. The output should stay byte-for-byte the same while these pointless evaluations go away, because they cost time on every frame.

Today plan_move prices each move fully: the absolute address, a carriage return, and the cheapest vertical and horizontal step, each written into a counting Bytes. For a short hop right along the pen's row, over cells that are already right and in the pen's attribute, rewriting those cells is usually the winner. I want to find that result without pricing the others. It only holds when the pen's row and column are known, it is not in wrap, the target lies to the right, and passing is cells_right. Every cell in the range must carry the pen's attribute. Otherwise I return 0 and the full search runs.

The shortcut must never pick something the full search would beat. I bound each alternative by the fewest bytes it can send. A missing capability counts as impossible. One with no parameters costs its text length. A standard parameterized one is at least ESC [ plus a final byte, so 3. Any other parameterized form has no bound I can tell, so it gives 0, which shuts the shortcut off. Taking the minimum over cup, hpa, cuf and cuf1 and requiring the rewrite to be strictly fewer keeps the answer the same. A carriage return and then writing from column 0 costs at least one byte more than rewriting from the pen's column, so it needs no bound of its own. The move returned is Way::steps with Horizontal::rewrite and the cost set to those bytes.

Elsewhere the renderer now tracks shown_blank. It skips the cleared-screen candidate when clearing from blank leaves the pen unchanged, and it stops when the first update is empty. Tests should show output identical to before on the first screen, on a one-cell gap, on mixed attributes, and on terminals lacking cuf or hpa or having non-standard forms.